Today's load panel works out the e1RM with the V1rm from the setup or the exercise's default. It ignores the athlete's own minimum velocity threshold, so it can disagree with the profile tool's estimate. It also shows no standard error and no warnings about a weak fit. The panel should use the same V1rm every other estimate uses, and say when that V1rm is the athlete's own. It should show the e1RM's error and list the estimate's warnings.

Right now Calcola_carico_oggi takes the athlete's folder and calls Leggi_scelte_analisi(...).V1rm itself on every calculation. So it only ever sees the setup's or default V1rm. The profile tool goes further: when nothing is chosen, it runs Stima_e1rm_atleta to find the athlete's own threshold. The two paths can therefore give different e1RMs for the same data. I will pass in a resolved V1rm_atleta instead of the folder, built by V1rm_dell_atleta, which holds the chosen, own or default order in one place. The panel reads that value once per athlete and exercise in Imposta, next to test_, because working it out reads their test files. Re-running it on each Calcola would be wasteful.

Carico_oggi also needs to hold more. It gets errore_e1rm from the profile, r2 from r (probably the fitted line's result, to be checked), and the loads' span for Avvisi_stima. It also gets v1rm and whether it is the athlete's own threshold. Testo_carico_oggi then adds the error through Testo_e1rm, plus a note on the V1rm. Each warning goes on its own line. The label splits on newlines, escapes each line, and puts only the first in bold. A test should check that an athlete-own threshold changes the e1RM and sets mvt. It should also check that a narrow load span or a low R² yields warning lines, and that a rejection returns before the error, R² and span are filled.